The demo installation is missing several pictures. These are the sentences window backgrounds and record button, the comprehension window backgrounds, marks and item pictures, the learner's answer window, and the exercise result screen. Without them, those windows open with missing artwork. The demo generator should paint all of them.

The main program currently paints the exercise pictures, the classroom windows and the conversation pictures once. It then loops over kInterfaceLanguages and, for each language, paints the skins, main window, user windows, options and information windows. It never produces anything for the sentences or comprehension windows, the answer window "gfx_r\twoja_odp_2.bmp" or the result window "gfx_r\statystyka.bmp". I am declaring four painters in the demo header. The sentences and comprehension painters take no language and belong beside PaintConversationPictures. The answer and result painters take a language, probably because they carry translated text, so they go inside the language loop.

The installation test should pin down several things. The answer window must be 540 by 160 and the result window 300 by 220. The five Zdania backgrounds must be 700 by 600 and the three rozum_tlo backgrounds 800 by 600. Keyed buttons and marks need a magenta bottom-left pixel. Every comprehension item's named picture must exist, so a placeholder never stands in for one.